On the interstate-operations tab of the fiscal group parameters form, deleting the parameter row correctly puts the row back without calling the server. The group box stays blank afterwards, though. If another group had been typed first, the box goes blank too, not showing the stored group. Printing takes the group from that box, so a report made right after such a delete uses an empty value. After the row comes back, the box and the group description should show the stored group again.

Today cdsOperInterAfterDelete cancels the pending updates with CancelUpdates, so the row and the DSPARGERFIS field return to the stored value, and then it calls Vd_GrFiscOpInt. Nothing refreshes the edit box medGrFiscOpEs or the description edtNmGrupFisc. While the row was briefly gone the box was blanked, and it stays blank. If the user had typed a different group before deleting, the record is restored but the screen matches neither that typing nor the stored value. Since printing reads the group from the box, the visible state is what matters.

The form already has showOperInter, which fills the tab from the row. The simplest fix is to call it at the end of the after-delete handler, once the row is back. I only call it when pgcPadrao's active page is tshOperInter. The handler could probably also run while another tab is showing, and then the tab is most likely filled when it is opened. I would rather not copy the field into the box by hand, because showOperInter presumably also looks up the description. That lookup still needs a check that it does not call SetOperInter or write to the row.

The test should cover both the browsing case and the case where another group is typed first, clearing the box and typing something other than the stored code. After the delete is confirmed it should check that no SetOperInter call happens, not that no calls happen at all. Showing the description may well make a read call. It should also check RecordCount 1 and ChangeCount 0, and that the field and the box both hold the stored group. Finally it should check that the description is not empty and that the stored value is unchanged. The demo data has to set the group, so the test should assert that first.